Every update of a per-pixel layered window allocates a new layer bitmap and a new surface bitmap at the window's size, paints the visible children into the layer, and blends it over a copy of the background. This happens on every repaint, and the per-update allocation is wasted work. I want a form to hold on to its composition images from one update to the next. The window must still look exactly as a first composition of the current state would make it. That has to hold after children change, after the background changes, after the window grows, and after a child painter throws partway through an update.

Today the composition is one free function, gs::ComposeLayeredWindow. It builds a TBitmap layer of the background's size, lets paintChild draw each visible child into it, copies the background into a fresh surface with Assign, and calls AlphaBlendImage to put the layer over it. Then it hands the surface to maker.Update. Nothing outlives the call, so a frame can never carry anything over from the previous one, but the work costs two full-size allocations per frame.

To keep the images, I turn this into an object, gs::LayeredComposition, that owns layer_ and surface_. It exposes Compose, which returns the composed surface so the result can be checked without a window, and Update, which composes and pushes to the maker. The test fixture gets a composition member, and Compose in the fixture can run through the fixture's own composition or through another one passed in. That lets one test compare a kept composition against a fresh one on the same state.

The real danger is stale pixels. The layer must be fully transparent before the children paint, or last frame's children show through. Clearing it every time would give back most of the saving. So I want a blend that consumes the layer, AlphaBlendImageConsuming. It blends at full opacity and leaves each source row transparent black behind it, so after a completed compose the layer is already clear. I track that with a layerClear_ flag. I set it false before painting and true only after the consuming blend. If a painter throws, the flag stays false, and the next Compose resets the layer with SetSize. A change of size also forces that reset. That SetSize clears the bitmap is an assumption I should confirm in the bitmap code. The canvas state can also leak between frames: a painter might leave a viewport origin or a clip behind. So I reset the viewport origin to 0,0 and call ResetClip at the start of every compose. surface_.Assign(background) is a full copy from the background, so the surface needs no clearing, and it should reuse its buffer while the size stays the same.

The consuming blend needs its own row routines, and those need tests. The output should match the full-opacity reference and leave the source row clear, whatever bytes it held. The existing premultiplied-row test should also cover a target that is itself a layer with runs of transparent black, because that is now the case the blend meets.

In this file, one table-driven test sets up opaque, translucent and clear children over a 4-by-2 window. It composes once through a kept composition, applies a change, composes again, then composes once with a fresh composition. The last two pushes must match pixel for pixel. The changes are: different children, no children, a changed background, and a larger window of 6 by 3. Each case builds a new form and resets the background to 4 by 2, so every case starts from the same window and the comparison stays fair.

A second test makes a painter throw on one child. The earlier child has already painted into the layer when it throws. After the throw I hide everything and compose again. The result must equal a fresh composition, which proves the half-painted layer was cleared. These tests need cstring, stdexcept, functional and vector added to the includes.